Two tests in the scan command-line test file repeat the same setup before parsing one argument. They forget all remembered credential secrets, remember the logins found in the argument, allow command-line override on the configuration, and then parse. The repetition makes the tests longer. It also makes it easy for a future case to skip a step, for example by leaving out the remember call, and so parse differently from the real program. The wanted outcome is a single shared way to parse an argument exactly as the program does, used by both tests.

Today, ValuesWithALoginAreKeptAsGiven and APasswordOverAListsSemicolonStaysInItsItem both open their loop with the same four steps. They call CCredentialSecrets::ForgetAll, then CCredentialSecrets::RememberFrom on the argument, then set m_AllowCmdLineOverride on a fresh CScanConfiguration, and finally call ParseArgs with that one argument. Only the first test carries the comment saying this mirrors what the program does before any line is written. The second test silently depends on the same ordering. The order matters because remembering has to happen before ParseArgs runs, so that anything logged during parsing already knows the secrets.

I want a small helper next to ParseArgs that takes the argument and a configuration reference and does those steps in that order. I am keeping the configuration owned by the caller rather than building it inside the helper. The tests declare it themselves, and other tests may later want to adjust it before parsing. The CLogCapture also stays in the caller, created before the helper is called, so capture is active during parsing just as before. The explanatory comment moves onto the helper so that it covers every caller. The helper returns Parsed, so the existing checks on rc, the kept field values and CheckScanPaths stay the same.

This is a pure refactor, so the expectations in both tables stay as they are. Both tests should pass exactly as before. Any other test that repeats this pattern probably deserves the same switch, which still needs a look across the rest of the file.